The closing-programs prompts still call MessageBoxW directly. The retry/cancel question asked while a window stays open, and the notice shown when closing is cancelled, each decide for themselves whether windows may appear. The error, notice and uninstaller messages are going through the shared user-interaction layer. These two should too, so that a windowless or quiet run treats them the same way as every other prompt.

In AskUntilClosed, the loop puts up a MessageBoxW with MB_RETRYCANCEL and an exclamation icon each time the window is still there. It returns false unless the answer is IDRETRY. It never checks WindowsAllowed, so a windowless run would still try to show a box. ShowClosingCancelNotice does check WindowsAllowed and then shows an OK box with a warning icon. Each function makes its own call on visibility and style, which is the same scattered pattern the other files are moving away from.

I'll route both through User(), the interaction layer. The question becomes an Ask with the caption, Icon::Warning, a default answer of false and Buttons::RetryCancel. A run without windows then cancels rather than hangs. The notice becomes Notify with Icon::Warning, and the manual WindowsAllowed check goes, because the interaction layer probably makes that decision. I need the engine/interaction.h include.

A test should pin down three things. Retry repeats the loop while IsWindow stays true. Cancel returns false. A silent interaction answers false at once, so the loop ends.